The test sources do not share one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring lines are aligned in some places and not in others. Include blocks are ordered differently from file to file, with the shared test-support header sometimes placed ahead of the header under test. This makes reviews noisy, because any later edit tends to drag unrelated whitespace changes along with it. The test files should be brought into one uniform, tool-enforceable style. No test's meaning or behaviour may change.

In the rasterizer tests, the file currently opens with the shared test-support header and then the header under test, render/Rasterizer.h. Several lines run long. These include the `present` override in `Capture`, the one-line `line` override in `RecordingOverlay`, the `EXPECT_EQ` on the Bresenham pixel set with its trailing comment, and the `huge` coordinate array in the flat-polygon test. One trailing comment, on the `plotPixel({7, 2}, 9)` call, is not aligned with the comment on the `allocatedBytes` check above it. None of this affects what the tests check. It only makes formatting drift whenever someone touches these files.

I want the layout to be what the project's formatter produces, so it can be enforced mechanically rather than by hand. Hand-tidying just this file would not last. The same problems show up in the native-format, ortho-view and PCX tests, so I am reformatting them together. The rules that follow from that are simple. The header under test goes first, followed by its own blank-line-separated block holding TestSupport.h. Long statements wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Consecutive trailing comments get aligned to a common column. Array initialisers are split across rows with their elements column-aligned, which is why `huge` ends up with padded entries. Where one line opens with TestSupport.h, as in the ortho-view test, the headers are simply sorted, and the stray `views/OrthoView.h` that currently sits after `<random>` moves up into that block.

The main risk is accidentally changing content, so I have to be careful with a few things. Wrapping must not split a string literal or shift a comment onto a different statement. In the Bresenham check, the comment "both ends, first column kept" has to stay attached to the same `EXPECT_EQ`. Reordering includes could in principle expose a header that only compiled because TestSupport.h came first. Putting the header under test first is actually a useful check that each header is self-contained, but I still need to build every touched test to confirm it. The numeric values in `huge` must stay exactly as they are, in the same order.

No new test is needed, because behaviour does not change. What must hold is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under the shared style.